CreateTicker and DestroyTicker, like CreateBandWindows and LayoutBandWindows, are declared to return an int, but every path returns 0, including the early exit when allocation fails. Callers can't learn anything from that value, and it suggests a status that doesn't exist. These functions should stop pretending to report success or failure, so their signatures honestly describe what they do.

Today CreateTicker allocates a TickerState with GlobalAlloc, stores it in band->ticker, loads the feed URL, creates the events and starts RenderThread, then returns 0. When the allocation fails it also returns 0, so the result never distinguishes failure. DestroyTicker likewise returns 0 whether or not band->ticker was set. The same holds for CreateBandWindows (0 even when the toolbar isn't created) and LayoutBandWindows (0 when the ticker or combo child is missing). I could make these return real error codes instead. But callers that need to know can already look at band->ticker or the toolbar out-parameter. The simpler, honest fix is to make all four void.

This means changing the prototypes in the ticker and band-window headers to match, and dropping "returns 0" from the CreateBandWindows comment. Any caller that reads or checks these return values won't compile anymore, so I still need to search for call sites. Behaviour must not change: the early exits, the cleanup order in DestroyTicker and the render thread startup all stay as they are. A test should pin down that allocation failure leaves band->ticker NULL, and that DestroyTicker on a band with no ticker is a harmless no-op.